Evaluating a line does the same work twice. The line's displayed tokens and the evaluator's parse come from one text in one namespace, yet each runs its own scan and contextual analysis. The evaluator also builds display tokens that it never reads, because it only walks the expression tree. On documents with many lines, or lines that are re-evaluated often, this cost is pure waste. Whichever side analyses a line's text first should serve the other, so long as the text and namespace match. Results and displayed tokens must not change.

Today `evaluateInMode` builds an NBF expression parser from the environment's function, variable, word-operator and unit lists. It then calls `NBFExpressionParserParseTokenizedExpressionInScope` on the simple tokenized expression, using the line's scope or `NBFExpressionParserNoLineIndex`. That call runs the contextual analyser, builds the tree, and builds display tokens from a token-to-node map. Separately, the line's `evaluableParsedExpression()` wraps an `NCTokenizedExpression` that tokenizes and analyses the same text for display. The two never share anything.

I want two fixes. First, the evaluation parser should stop making display tokens. I'll split the parser's work so that parsing from already-analysed tokens is its own entry point, and add a switch to skip the display-token pass. The evaluator turns that switch off. Second, `evaluateLine` should pass the line's `NCTokenizedExpression` into `evaluateInMode` as an analysis target, but only when the line's parsed expression is an `NCTokenizedExpressionBackedParsedExpression`. Its tokenized expression must also exist, and its `expression()` must equal `line.evaluableExpression()`. When those conditions fail, the evaluation has nothing to share and takes the old path unchanged.

The sharing works in both directions. If the target can hand over an analysis valid for exactly these four lists, I parse straight from those tokens. Otherwise I parse as before, and if a parse comes back I give its expression tokens to the target through `adoptAnalysis`. That way the next display request converts them instead of re-analysing. On the tokenized-expression side, `analysesIn` accepts only when comment parsing is on, since the evaluation scans with comments enabled. It also requires the function, word, unit and variable list references to be identical, with the shared standard function and word lists standing in when none are set. Adopted tokens get converted to display tokens lazily in `tokens()`, and `setNeedsTokenizing` clears that pending flag so stale adopted tokens never show. I could instead have the evaluator always tokenize through `NCTokenizedExpression`. But the evaluator's lists come from the environment and can differ from the line's, so a strict equality gate plus a fallback is the honest choice.

The scoped parse passes a line index to the analyser, and the shared tokens skip that. I still need to confirm that `analysisWithoutVariables` declines, probably by returning null, whenever the stored analysis could depend on variables or scope. That check matters because scope-sensitive lines must not reuse tokens analysed in another context. Ownership also needs care. `parseAnalysedTokens` borrows its tokens, so `parse` now releases its own analysed tokens only after that call returns. A null parse must never be adopted.

Tests should show that evaluating a line gives the same result whether the line was displayed first or not. A line's tokens after evaluation should match a fresh tokenize of the same text. A target whose text or namespace differs, for example different unit collections or comment parsing off, must fall back without adopting anything. Calling `setNeedsTokenizing` after adoption must yield freshly tokenized output.